Filling a node's access mapping from the catalogue is slow. Each catalogue entry appended to one of the four access lists reallocates that list's array again. The groups are appended one after another, so filling becomes costly when many nodes are mapped. Each list should be allocated at most once per fill, and the entries and their order should stay the same.

Today SD_catalogue_fill appends the three fixed groups in turn through append_group, then the kind group picked by SD_type_code of the node's type name. Every entry goes through SD_access_add, which calls Mem_realloc to count + 2 entries each time, so a fill costs one realloc per entry. Now that the lists track a capacity and SD_access_reserve exists, I can count the rows of all four groups per target list first, then reserve once per list. Only indices 0 to 3 are counted, and SD_access_reserve is skipped for lists that get nothing. After that I append as before. Counting up front beats a doubling strategy inside SD_access_add because the exact totals are known here.

If a reserve fails, I return 0 before appending anything, and the list keeps its entries. That is stricter than the old partial append, but it still means failure. Rows whose list index is out of range are not counted, and append_group probably handles them as it did before. A test should check that the entries and their order match the old fill, that "Leaf_Heart" still does not match "Leaf", and ideally that each list is allocated once per fill.